When the two-line conversion meets a number too large for its layout, it silently leaves that number out, together with its name and whatever follows it in its container. Neither the converted file's notes nor the preview say anything about it, so users can lose data without knowing. Both should note that this happened and where in the text the first such number stood.

Today `convertTwoLines` calls `convertText` and ignores its result, because it returns nothing. The notes come from `twoLineNotes`, which only sees the strict check, the delimiter and the two delimiter counts. The reader used inside `convertText` already knows about the first oversized number through `firstNumberTooLarge()`, but that knowledge is dropped at the end of the call. I'll have `convertText` return an optional 0-based offset, which is the reader's position minus one. That keeps the function signature simple and avoids pushing note-building into the converter. In `convertTwoLines` I'll turn the offset into a `TextPlace` with `TextPlace::of(*text, ...)` before `text.reset()` frees the text, because afterwards there is nothing left to locate against. The result goes into a `std::optional<TextPlace>` that is passed to `twoLineNotes`.

The preview path in `previewTwoLines` has to do the same, and `twoLineNotes` gains the extra parameter along with its header declaration. The other `convertText` overload that returns `CsvLines` probably still needs a look. Tests should check that a file with an oversized number yields a note placed at that number's line and column, that only the first such number is reported, and that files without one produce no such note.